The gear form writes its edits into whatever dive is current when it saves, not the dive it loaded. If another form changes the current dive without the gear form refreshing, belt weight and mask edits go into the wrong dive. Edits must always land in the dive the form loaded.

From the test I'm writing, the form's save path (UpdateGearInfo, and probably the per-field writes from typing in a text box or picking from a combo) resolves its target dive from gv.CurrentDiveID at write time. When another form moves that global on and the gear form doesn't get a refresh, a belt weight typed before the switch and a mask picked after it both end up in the next dive. That overwrites its values, which should stay 10 and "Low-volume". The fix is for the form to remember the dive ID it loaded and use that for every write. Re-reading the global and reloading the form would throw away edits the user hasn't saved.

The test sets up the next dive with its own mask and opens the form on the first dive. It types a belt weight, moves gv.CurrentDiveID to the next dive, picks a mask and saves. It should pin down that both values go to the first dive and the next dive is left untouched. Any other write helpers in the form that read the global need the same change, and I still need to check whether add-name and similar paths do.